Three lookup combo boxes misbehave. Pressing Escape in an open lookup list, after End, Home or paging, leaves the box on a row nobody picked, and sometimes commits it. While the list reloads, the box jumps to its first row. An empty box does not go to the first row on Down. Moving by keys shows only the first column, which a namesake may share. A workgroup also cannot be found by typing its number, only by its name. Escape should restore exactly what the box held when the list opened, and typing the start of a workgroup's name or number should pick it.

Today `DatasetModel` matches typed text only against a row's line. `walkOver` and `matchLine` seek through the index from `lineKey(ds, lineFields())` whenever that key has a tag. On the combo side, `hidePopup` commits `currentIndex()`, when the box stands on a row, on a deferred call. The box is also left to whatever `QComboBox` does when the model's rows change. The only guard is `resetting_`, raised between `rowsAboutToBeRemoved` and `rowsRemoved`. Nothing remembers which row the box stood on or what it showed. When End or Home in the list reloads rows around a found one, the combo box settles on the first row listed. The Escape that follows then closes the popup through the same path as a choice.

For the number, I'll let a model carry an optional number field. A row matches if its line starts with the folded text, or if that field's trimmed text does. A number can start a row anywhere in the order, so a prefix seek on the line's index would miss it. When a number field is set, I return no key, and the rows are read in turn, a batch at a time. I'll put that decision in one place, `soughtKey`, so `walkOver` and `matchLine` cannot disagree about whether the walk is sought. `keepNarrowed` uses the same per-row match so narrowing agrees with search. I also need a field index lookup guarded against an inactive link and a missing field. The callers that configure the workgroup box must set the field, and that still needs doing elsewhere.

For holding the box in place, I'd rather not try to stop the model from resetting. Instead, when rows start to change, I snapshot the record number, text, cursor and selection. Once the change settles, I find that record again with `rowOf`, or stand on no row, and restore the text and selection only if they differ. A relist fires removals and insertions in sequence, so a per-signal hold would put the text back midway. I'll therefore bracket the whole relist with start and done signals from `BatchRowModel`. Those signals probably need adding there, and the plain insert and remove handlers stay quiet while a relist is under way. Holding is idempotent, so nested notifications don't overwrite the first snapshot.

For Escape, the list view eats the key as a shortcut override before the popup closes. So I'll watch `ShortcutOverride` matching `QKeySequence::Cancel` on the grid and set a flag. `showPopup` records the record and text present at open and clears the flag. `hidePopup` hands the flag to its deferred call and clears it at once. On cancel, that call clears any narrowing, returns the box to the opened record and text, and refreshes `settledText_` if that record is the committed one. It then emits `closeUp(false)` without committing.

For keys, an empty box should count as standing on no row. Down then asks the model for its first row, and Up does nothing. When the model is empty, I return before clamping, so the range is never 0 to -1. A moved-to row shows its whole line rather than the first column. `take` must therefore accept text equal to that line as well as the shown column, or it would search again and might find two namesakes.

Tests should cover the login box: End, Home, paging or Down then Escape, from nobody picked and from a picked person. The text must not change while keys are pressed in the list, it must be back afterwards, and the chosen person must stay untouched. Enter in the list must still pick. A card's workgroup box, typed and left by Tab, should pick a workgroup by a name prefix in any case and by its number.